Leaving the result screen should always go back to the title screen, but today a run that earned a place in the ranking table goes to the ranking scene instead. Also, the header comments cite numbered frame "steps" that are meaningless to readers and should describe the work instead.

Right now InsertRanking sets ResultRankingInserted to 1 whenever the table insert succeeds, and InitializeResult clears it. LeaveResult reads it: if it is set and SceneFrame(kSceneRanking) exists, the next scene is kSceneRanking, otherwise kSceneTitle. The wanted flow is that the title always follows. Once LeaveResult assigns kSceneTitle unconditionally, nothing reads the flag. So I am dropping it everywhere: the extern in this header, the definition, the reset in InitializeResult and the write in InsertRanking. InsertRanking then just returns the table insert's result. Keeping a dead flag would only suggest a branch that no longer exists. LeaveResult still sets RankingDifficulty, RankingHighlight and PreviousScene as before, and I leave those alone.

The StepResult comment says "Step 3 to 5", which only makes sense against a numbering no reader has. I am rewording it to say what it does: the update that runs after the draw and the keys. The same wording goes into the ranking header, and the config, title and report headers are reworded likewise to say what they do. A test should check that leaving the result screen after a ranking insert lands on the title scene and asks for a scene init.